Deleting a task, and changing indent levels, costs more than it should on large projects. After every edit the summary roll-up walks the whole task tree, even when a single summary lost a child. Link cleanup on deletion and relinking after a level change also read each row's task from the grid cell by cell. The roll-up should touch only the summaries an edit affected and the summaries above them. Link cleanup should avoid the repeated per-row work. Dates, links and the tree must come out exactly as they do today, including when a summary task itself is deleted.

When `DetachTask` removes a task, it finds the owning list by walking rows upward from the task's row and stops at a top-level row. If that walk finds nothing, it falls back to another search and then to the top-level list. The summary that loses the child is not recorded anywhere. `SettleSummaries` can now roll up only the summaries that `RebuildTaskTree` collects in `m_changedSummaries`, but the rebuild only sees lists that it changes itself. A removal made here, before the rebuild, would be missed, and that summary's dates would stay too wide.

So I will remember the row task whose children held the task as `pOwner`. When the removal succeeds, I push it onto `m_changedSummaries` and set `m_bChangedSummariesClosed` to FALSE. The ancestors are not in the set yet; the next rebuild adds them, and closes the set again only when it completes. If the owner was found only by the fallback search, I don't try to name it. When the list is anything other than the document's `m_listTasks`, I clear `m_bSummariesKnown` so the whole pass runs. A top-level removal leaves no summary to roll up, so it needs neither step.

`OnTaskDeleted` has a dangling-pointer risk. The deleted task may itself be a summary already waiting in `m_changedSummaries`. `ChangedSummaries` reads `m_nRowInGrid` from each entry, and the rebuild sorts and searches the pointers. So after `DetachTask` I erase every copy of `pTask` from the vector, before the task is deleted or kept aside. `DetachTask` pushes only the owner, never the task itself, so doing the erase after the detach loses nothing.

`DropLinksTo` calls `RowTask(row)` for each row. I will read the grid's kept `RowTasks()` table instead, which `TaskRows` already relies on. The function's comment says rows are not renumbered before it runs, so the table should still match the cells. That needs checking on the deletion path, and running with `s_bVerifyScheduleGraph` on would show any mismatch. The list reads are scattered, so I prefetch four rows ahead with `__builtin_prefetch`. It is only a hint and changes no results, though it ties this code to GCC/Clang. I use the same read-ahead, through a small lambda, in each row loop of `RelinkRowsAbove`. The lambda takes either the children list or the links list.

In `RelinkRowsAbove`, the parent table is built by walking every row's children. The level change's scheduling builds a schedule graph with those same parents anyway. I will take `ScheduleGraphOfRows(rows)` and reuse its `parent` vector, but only when `moved` is empty and its `rows` equal ours. In any other case a task may sit somewhere other than the row it records, so I keep computing the table here. Comparing against `rows` also ensures the borrowed vector has exactly `n` entries. I considered always reading from the graph, but a stale graph would silently drop the wrong links, so I only reuse it when it provably matches.

Tests should cover several cases. Deleting the only late child of a summary must pull the summary's finish back, with no full pass. Deleting a child whose parent is found only by the fallback search must still settle correctly. Deleting a summary that was queued, then settling, must not touch freed memory. `DropLinksTo` and `RelinkRowsAbove` must drop and keep exactly the links they did before, both when the graph's parents are reused and when they are computed. With verification enabled, `s_nStaleScheduleGraphs` should stay at zero.